When the `record` command is running, host log lines are printed into the terminal while the recording view redraws its status line, so that line gets torn apart and becomes hard to read. By default, `record` should show only its own clean, one-line view. Users who pass `--log-level` explicitly should still get host logging at the level they chose.

Right now main parses `--log-level` and hands the value straight to base::logging::SetLevel. Without the flag, the default level stays in effect for every command, `record` included. The recording view owns the terminal and redraws a single line, and it already reports failures in that line. Any host log output written in between breaks up the redraw. I want `record` to silence logging by default but still let an explicit `--log-level` win.

To do that, I record whether `--log-level` appeared during argument parsing. After ParseRecordOptions succeeds for `record`, I call SetLevel(0) only if the flag was not given. I'm assuming 0 means quiet for base::logging, and that still needs a check against its level semantics. Placing the call after option parsing means that if the options fail to parse, the error still goes to std::cerr with logging untouched. Other commands keep their current behavior. A test should pin down three things: `record` alone emits no host log lines, `record --log-level N` keeps level N, and non-record commands are unaffected.